The file layer works only with POSIX paths and calls, so a Windows port cannot share it. Paths written with either "\" or "/" should work on every platform. Callers should also be able to tell why a read failed (missing file, folder, permission, disk full) and whether a path exists. Press-Enter input should accept "\r\n" line ends.

Right now the platform header promises a few things. ReadFileBytes returns false with no reason. ListFolder and FolderIdentity hand the caller's string straight to opendir and stat. Other code, such as the TGA writer, calls std::fopen directly. A path with backslashes therefore fails on POSIX. When ReadFileBytes rejects a folder it leaves errno untouched, and fclose can overwrite errno before the caller looks at it. My plan is one path converter that swaps the foreign separator for the native one, plus an OpenFile wrapper that callers use in place of fopen. That is better than fixing paths separately in each caller. ReadFileBytes sets EISDIR for folders and saves errno across fclose.

LastErrorText needs to return readable words even when errno is zero. A short write can leave it zero, and I fall back to "Input/output error" for that case. PathExists treats an empty path as not existing. I also move the sort out into its own function so the Windows listing can sort the same way. Tests should pin down several things: a backslash path opens on POSIX, and reading a folder reports "Is a directory". PathExists should be true for both a file and a folder. WaitForEnter should treat "\r\n" as one line end.